When a command's success report is being inserted on a server database and the server's answer to that insert never arrives, nothing today guarantees that the command ever returns. The caller can wait indefinitely even though it gave the command a deadline. The command should be answered within a bound: the caller's time, plus the late-close allowance, plus a statement's grace. What it reports must agree with what is stored, namely the instruction record together with its success report. This must hold on both PostgreSQL and MySQL. A record must never exist without its report.

The lost-commit tests cover a command whose instruction record's commit loses its answer. They check that the caller is told what was stored and that an unsettled record carries the failure its caller was told. They do not cover the case where the success report's insert is held. That insert runs as a lone statement, probably outside a transaction. If the server never answers it, the caller's context ending asks the server to stop the statement, but that gives no bound on its own. The DB layer now promises that a statement with no answer has its connection dropped driver::kStatementGrace later. It also promises that a write outside a transaction whose answer never came surfaces as driver::OutcomeUnknown. The command layer has kLateCloseTimeout for its closing work. So the bound I expect is 1s of caller time plus those two.

I'll add a case to LostCommitTest. It arms the proxy to hold on "成功", since only the report's insert sends that status. It runs drv.Run on a separate thread through std::async with a 1s caller timeout and waits with a generous margin. If the run doesn't finish, the test records a failure and resets the proxy so the thread can return instead of hanging the suite. Then it asserts several things: the answer is {"ok",1}; the elapsed time is under the bound plus 3s; the proxy applied the held statement once; there are two records; and both reports are "成功". The held insert was applied, so the command must settle by looking up the stored report, which means success. It must not answer a failure that disagrees with storage.

Edge cases need care. After a reset, proxy_ is null, so the applied check falls back to 1. The header comment should mention the report's insert and the bound. The driver and store tests for lone inserts and held statements are changing alongside this. This test pins down the end-to-end behaviour, not the mechanism.